Printing now produces three pages, since the third tab (infinitive, participe passé, gérondif) is printed as a sheet of its own. The recording printer used in the print tests only knows two drawing steps. It cannot simulate a failure while drawing the third page, so that failure path goes untested.

The recording printer's `Dessine` picks the failure step with a two-way choice. A job with one page fails on `Etape::Dessin1`, and any other page count fails on `Etape::Dessin2`. With a third page, a `Panne` set to `Dessin2` would also fire on page three, and nothing can target the third drawing alone. I add `Dessin3` to `Etape` between `Dessin2` and `Termine` and map the page count to a step through a small constexpr table indexed by `pages.size() - 1`.

The index needs a bound. Pages beyond three must not read past the table, so the check becomes `pages.size() <= 3`, and later drawings simply never fail. Since `Dessine` first checks `EnCours()`, a page probably already exists whenever it is reached, so the index should not go below zero, but that is worth confirming. The print tests, now `troisPages` with a "depuis Page3" row, should add a failure case on `Dessin3`. That case should check that the window is restored to the tab it was on.